The SDT protocol's Open accepts any address inside a stored table, including bytes of the 36-byte ACPI header. Object handles that already exist are revalidated against the same rule. Some header bytes happen to decode as an AML object. A Length whose low byte is 0x0B reads as a WordPrefix, and its value is the Length's next two bytes. A caller can then use SetOption to rewrite the table's Length or signature, so the header and the size the store holds no longer agree. Open and handle validation should refuse anything that points into the header, because the header belongs to the store and is not AML.

Today SdtOpen looks up the record that contains the buffer with StoreFindByAddress and checks only that the bytes fit before the table's end. SdtObjectHandle revalidates a handle the same way: it checks that the record exists and that the handle's size fits in the room left. Neither check cares where inside the table the pointer lands. Offset 4, the Length field, is accepted like any AML offset. If the low byte is 0x0B, the AML decoder sees a WordPrefix object, and SetOption on its value changes the Length's next two bytes. The stored Length can then exceed what the store actually holds, and later copies of the table, such as the DSDT copy the name patcher makes, would be widened from it.

The fix is one helper in an anonymous namespace. It takes the buffer's offset from record->table and requires it to be at least acpi::kHeaderSize. I call it from both places. SdtOpen then returns EFI_INVALID_PARAMETER for a header pointer, and SdtObjectHandle returns nullptr for a handle on one. Putting it in SdtObjectHandle also covers any handle that was built around SdtOpen, for example by walking to a child. The subtraction is unsigned, but StoreFindByAddress has already placed the pointer inside the record, so it cannot wrap.

The test should build a DSDT with Length 0x10B and a body that is a Name object followed by NoopOp padding. It then tries to open stored+4 and expects EFI_INVALID_PARAMETER. The stored Length must be unchanged, and DsdtCopyFind must return exactly the stored bytes. After an integer name patch, the installed DSDT must still be 0x10B bytes long.